When the update server client cannot reach a server, all it reports is libcurl's raw error text. That text is hard for a user to act on. "Couldn't connect" does not say whether nothing is listening, whether the host has no route, or whether the connection timed out. A certificate failure does not say whether the chain is untrusted or the certificate names another host. Asking a TLS server over plain HTTP gives only an obscure message. Callers need each failure sorted into a cause a user can fix, plus any system or certificate detail, so the interface can explain what went wrong.

Today GET throws a plain std::runtime_error carrying libcurl's text, and the header says only that. UpdateServerRequest keeps that string as LastFailure and nothing more. To tell the user "nothing listens on that port" or "the certificate is for another name", a caller would have to parse libcurl's messages. Those messages are not stable, and they lose the distinctions the transport can still report: the OS errno behind CURLE_COULDNT_CONNECT, OpenSSL's verify result, and whether a status line ever arrived.

I'll keep the exception type-compatible by deriving a new HTTPError from std::runtime_error. That way existing catch sites and thrown_by tests that compare what() against curl_easy_strerror still hold. It carries a structured problem with three parts: an enum of user-actionable causes, a detail string for the errno text or certificate reason, and a status field. The status field is for NotUpdateServer, which UpdateServerRequest sets for a non-200 answer or a ping not answered "ok". I considered a separate out-parameter on GET, but that would break every caller. Putting the problem on the exception keeps GET's signature unchanged. The header also needs <stdexcept> and <utility>.

Sorting the failure happens where the CURLcode is known. Refused covers errno 0 or ECONNREFUSED. A peer-verification failure whose verdict is OK, unspecified or a hostname mismatch means the name check failed, and any other verdict means an untrusted chain. Receive errors count as NoAnswer only when no status line arrived, so a reply reset mid-body becomes Other. An unsupported protocol is NoAnswer only if a connection was made, so an ftp URL stays Other. Tests should pin refused with the detail "Connection refused", empty and TLS-alert replies as NoAnswer, the reset-after-headers case, the ftp scheme, and timeouts that still keep libcurl's text.